The write-data tests reach straight into the main form's public widget members, such as Command7, Combo2, Text7, Text8 and Text30. The form is being reworked so that it no longer exposes each control as its own member, and these tests would stop compiling. I want them to find each control by the name it carries on screen instead. They should keep checking exactly the same behaviour: the pacing of the command sequence, the activity log, the button captions and enabled states, and the port state. A change to the form's internal layout should not break the tests as long as the visible window stays the same.

Right now WriteFixture::write() presses the button by calling form.Command7->click(). The test bodies also read and set widgets through members: fx.form.Combo2, Text7, Text8, Text30 and Command6. That only works while Form1 keeps a public pointer for every control. The form is moving away from that. It now builds its controls from the control table, stores them in an array indexed by ControlName, and keeps a name-keyed lookup beside it. Each widget also gets its object name from nameOf(row.name). The named members the tests rely on are going away, or at least are no longer the way the form is meant to be reached.

The real need is to decouple the tests from how Form1 holds its widgets. The tests care about what a user sees and does: which button is pressed, what caption it shows, whether it is enabled, and what is in an edit box. The object name is the stable handle for all of that. It comes from the control table and is the same name the old members had, so "Command7" still means the write button and "Combo2" still means the address-mode combo.

The code offers an obvious alternative: call form.findChild<QPushButton *>("Command7") inline everywhere. I would rather go through small typed lookups by name, one each for buttons, combo boxes, line edits and plain-text edits. They keep each assertion about as short as before and make the expected widget type explicit. A misspelt name or a wrong type can also be caught in one place instead of showing up as a null dereference deep inside a test. The read-data tests and the defaults tests get the same treatment, so the helpers probably belong in the shared test support rather than in this file. That shared code still needs a look to confirm where they live.

One edge case is nesting. Some controls sit inside frames rather than directly on the form, so the lookup has to search the whole widget tree, not only direct children. Another is uniqueness: names must be unique across the form for a by-name lookup to be unambiguous. The control table should guarantee that, but I want to check it. Text30 is a plain-text edit, not a line edit, so it needs the plain-text variant. Using the line-edit lookup there would return nothing.

Not everything moves. fx.form.activityLog() and setActivityLog() are still form methods and stay as they are, and so do the platform and port accessors. The read tests still use fieldText and LineBuffer as well, so I only touch direct widget access. In fieldsAreReadAsEachCommandIsBuilt, the scheduled lambda that edits Text7 and Text8 mid-write does the lookup at the moment it fires. That is fine, because the widgets live as long as the form.

The assertions themselves should not change at all. That is the point: the same write times and texts, the port closed afterwards, and "Write data" back on Command7 once a write finishes. The other expectations stay too: "Port is open" on Command6 when the port was already open, Text30 cleared, and the log "Writing......" plus two failures when the port will not open. If all of these still pass against the reworked form, that shows the restructuring kept the window's behaviour intact.